When the show runs inside a screen-saver daemon's window, it still uses the display mode from the settings (the DDX/DDY/DDB/DDF values) unless desktop mode is kept. That window is the whole screen in that case. It may be one monitor of several or the settings' small preview, and it can be resized while the show runs. The show should always be laid out at that window's size and should follow it when it changes size.

Today StartDisplay sets d.ModeRequest from screenSize() only when KeepsDesktopMode() is true. Otherwise it reads the registered DDX/DDY/DDB/DDF values, defaulting to 1024×768. In CreateDisplaySurfaces, the directDraw branch compares that request against screenSize() and the bit depth. Under a foreign window, the screen metrics now report the daemon window's size. Even so, a settings-derived request of 1024×768 would still mismatch a small preview, and the show would try to use a mode the host window never has. So I treat an active CurrentForeignWindowMode() like keeping the desktop mode. A small keepsScreenMode() helper ORs the two conditions, and screenModeRequest() builds the request from screenSize() and lv::GetBitsPixel(), so both places share it.

The window can also change size mid-show. FullScreenResize calls GetScreenArea and may set RecreateRequest, and the foreign-window watcher resizes the embedded widgets. When surfaces are then recreated, CreateDisplaySurfaces must not compare against a stale request. So in the directDraw path, under foreign mode only, I refresh d.ModeRequest from the current size before the comparison. I leave the non-foreign path alone so a user's chosen mode still applies on a normal screen. Tests should check three things. First, under foreign mode the request equals the daemon window's size, whatever the registry settings say. Second, after a resize and recreate, the request follows the new size. Third, without foreign mode, the DDX/DDY settings are still honoured.